Removing findings from shell history files can lose commands. For zsh, the scrubber only looks at how old the shell's lock file is and never takes the lock itself. It also checks that the file is unchanged well before the new contents replace it, so a shell that appends in between loses that line. History files are read whole with no size limit, and the rewritten copy is built fully in memory. The rewrite should happen under the shells' locks and confirm the file is untouched at the last moment. Oversized files and busy shells should get clear messages for the user.

Today `scrub` treats zsh as a special case. It stats `file.LOCK`, and if that file's mtime is less than `lockFreshSeconds` old it returns `lockProblem` without touching anything. Otherwise it loops up to `attempts` times. Each pass stamps the file by size and mtime, reads it whole with `WholeFile::read`, builds the complete rewritten string with `without`, and backs the file up. It then calls `betweenReads`, compares the stamp, and only after that hands the string to `ShellHooks::writeData`, which writes a temporary file, fsyncs it and renames it over the original.

That leaves two gaps. The lock check only observes the lock: zsh can take it right after the check, and other shells may not lock at all. The stamp comparison also comes before the temporary file is written and synced. Anything appended during that window is silently replaced by the older contents, and that is exactly the loss the comment about "the shell wrote since" is meant to prevent.

My fix has three parts. I hold a `HistoryLock` on the resolved path for each attempt, with zsh locking selected by the format. That replaces `lockAge`, `lockFreshSeconds` and `lockProblem`. I expect its `Busy` exception to carry a user-facing text, so I catch it on its own and return that text as the problem, since nothing was changed yet. I then move the stamp check into a `ready` callback that `writeData` runs after the new data is written aside and just before the rename. When the stamp differs, the callback throws a local `Changed`, which I catch as "try again". That keeps the existing retry loop and the `changingProblem` outcome. I prefer this to a second stamp check after `writeData`, because by then the rename has already happened. It is also lighter than redoing the whole pass, since `writeData` owns the temporary file. I need to check that `writeData` removes its temporary file when `ready` throws.

The stamp also gets the inode. If the shell rewrites the file by rename and the result happens to keep the same size and mtime, the inode still changes and gives it away. Size and mtime alone would miss that case.

For memory, `without` gets an overload that streams pieces into a `Put` callback. `writeData` feeds that callback straight into the temporary file descriptor, so the rewritten copy never exists as one string. The old string-returning `without` becomes a thin wrapper that collects the pieces, and the string overload of `writeData` already forwards this way. The last piece is emitted only when `from < data.size()`, so there is no empty trailing write. xonsh JSON still goes through `XonshJSON::without` as one string, which is fine because each of those files holds a single session. Reads now pass `WholeFile::historyCap`. A file over the cap throws `WholeFile::Refused`, so `describe` learns to phrase it as "This file …". `backUp` runs on every attempt as before. The header comment must now say that `betweenReads` fires once the new contents are written aside, and that oversized files are refused.

Tests should cover these cases. If a `betweenReads` hook appends to the file, the pass retries, and if every pass is disturbed the result is `changingProblem` with the file unchanged. A held zsh lock yields the busy message and leaves the file alone. A file above `historyCap` is refused with the "This file" wording. An untouched file gets its findings removed, and the kept bytes equal the string from the old `without`.